Saving a narration to MP3 freezes the main window while the voice renders the WAV file, and earlier items' encoders can't make progress through the UI in the meantime. The window should stay responsive during rendering, with the render done on a worker thread. Shared settings access, such as the voice lookup, must then work correctly when called from both threads.

Right now WriteStringToDisk does the whole job on the GUI thread. It makes the folders, waits for any encoder still holding this title's files, calls SpeakTextToFile synchronously, starts the encoder, and then calls processEvents once at the end. The window is dead while the voice renders. My plan is to split the method into preparing the files, rendering the WAV, and converting. The window code can then run only the render through QtConcurrent and spin a QEventLoop until the future finishes. I'll keep WriteStringToDisk as the same three steps composed, so other callers keep working. Folder creation and waitUntilFree stay on the GUI thread, since they touch the encoder.

The speech reads its voice from the settings store on the worker while the window may read or write. The QSettings behind SettingsStore is therefore shared across threads, and I'm putting a mutable QMutex around every member that touches it: read, write, contains, remove, sync and fileName. In write, the observer runs after the lock is released. The observer might call back into the store, and holding a non-recursive mutex there would deadlock. A test should have a worker reading while the main thread writes, and should check that an observer which reads inside the callback doesn't hang.